When vekpack looks for the first volume of a multi-volume archive, it checks each candidate volume name by handing the raw name string straight to the filesystem. On some systems those names probably do not resolve correctly, so the first volume can be missed. It should be found for any archive name the user gives.

In findFirstVolume, every candidate other than the archive itself is tested with fs::is_regular_file(candidate, failure). That test runs before the main flags are read to see whether the candidate is a later volume. The candidate is a plain std::string, and std::filesystem turns it into a path using the native narrow encoding and separators. Elsewhere the filesystem calls are moving to a shared systemPath conversion, probably so that names carrying non-ASCII characters or drive prefixes reach the operating system intact. This check is one of the places that still passes raw strings. If it misreads a name, a real first volume gets skipped and start.first falls back to candidates.front().

The fix is to wrap the candidate in systemPath, including system_path.h here. I keep the string comparison with archive and the mainFlagsAtStart call on the plain string, because only the filesystem query needs the conversion. mainFlagsAtStart may open the file through a stream, and I should still check whether that handles such names. A test should give a later volume of a set whose names contain non-ASCII characters and check that the first volume is chosen.